The exam-room connection tests each repeat the same three lines to start the data module. Each one sets a RunConnectDialog stub that records whether the local bank's connection dialog was asked for, then calls DataModuleCreate on the temporary folder. Copying this setup into every test makes the tests longer and lets them drift apart. The tests should read as plain statements about what happens when the module starts. Their checks must stay the same: whether the dialog was shown, the messages, and whether the program quits.

In TestURoomConnection, both RoomFileOpensTheServerNotTheLocalBank and UnreachableServerIsToldAndEndsTheRunWithoutTheDialog declare a local dialogShown flag. Each installs the same lambda on dataModule.RunConnectDialog, which sets the flag and returns 2, and then calls DataModuleCreate(folder.path()). Then each asserts on the flag. The only real difference between the tests is what they check afterwards, so I want one helper in the anonymous namespace, next to WriteRoomConfig. It takes the TDM and the QTemporaryDir, does the setup and the start, and returns whether the dialog was asked for.

The helper takes the TDM by reference rather than building its own. The tests still need the module afterwards to look at ACon. In the first test the TScriptedMessages object must also be created before the module starts, because it captures the messages sent during start. Keeping the module in the test body keeps that order visible. The lambda captures a local of the helper by reference. That is fine because DataModuleCreate runs the dialog synchronously, inside the helper's lifetime. Still, the stub stays installed on the module after the helper returns. I should keep that in mind if any test later calls it again.

In the first test the compound assertion on the dialog and on quitting splits in two. QVERIFY(!StartDataModule(...)) covers the dialog, and QuitRequested() keeps its own check. The second test stores the result in a const bool, so its later assertions on dialogShown keep working unchanged. The tests' behaviour must not change. Both tests should still pass and still fail if the dialog is ever raised in a room.